The terminology resource bytes can only be reached in memory today, through the accessor that returns them as a span. The Windows build, though, has to hand the resource compiler a file on disk, to embed as type AETE, id 16000, language 1033. Right now nothing produces that file from the same bytes. What's wanted is a way to write the exact resource bytes to a given path, replacing any existing file. It should report failure whenever the file isn't written completely, so the build stops rather than embedding a truncated or missing resource.

The file builds the terminology resource at compile time. The enumerator tables (kEnhance, kNoiseType, kHistogramMidpoint, kLayerMode, kOperation) are gathered into kEnumerations, then laid out through a sink that either counts or stores bytes. The result sits in kBuilt. The one public entry point, TerminologyResource(), returns kBuilt.bytes as a span. That works for anything linking the library, but the Windows resource compiler reads files, not spans. The build needs a small generator that dumps these bytes to disk before the AETE resource is compiled in.

I'll put the writing routine here beside the accessor, not in the generator, so whatever writes the file is exercising the same span the plugin would embed. The generator then stays a thin caller. The header declaration says it takes a path, replaces the file, and returns false when the write is incomplete. A bool is enough for a build step: the generator can turn it into a nonzero exit code. The header also records where the file is going: type AETE, id 16000, language 1033.

For the I/O itself I'll use C stdio, fopen with "wb" and fwrite, which means including <cstdio>. Binary mode matters on Windows. Text mode would turn 0x0A bytes into CR LF and quietly corrupt the table. "wb" also truncates an existing file, which gives the "replacing it" behaviour. I considered std::ofstream, but stdio keeps the error path plain. fwrite returns a count I can compare against bytes.size(). fclose returns a status I can check directly, with no stream state flags to read.

Edge cases. A null path returns false before touching anything. If fopen fails, there is no handle to close and I return false. If the write is short, I still close the file so the handle doesn't leak, then report failure. fclose matters on its own: buffered bytes are flushed at close, so a close that fails can lose data even after fwrite reported the full count. I'll evaluate both results and return true only when both succeed, with a comment saying why a failed close counts as a failed write. If the span were ever empty, fwrite of zero items returns zero, which equals the size, so that case passes. That's fine, though static_asserts elsewhere in the file probably make it impossible.

I'll also reflow the initializer lists of kHistogramMidpoint, kLayerMode and kEnumerations, and put the body of TerminologyResource() on its own lines. That is formatting only. No entry, name or value changes, so the byte layout must come out identical.

What else has to change: the header gets the new declaration, which is in place. The generator executable and the Windows build rules that run it before the resource compiler still need to be checked and wired up. A test should write to a temporary path, read the file back, and compare it byte for byte with TerminologyResource(), size included. It should write twice to the same path to confirm that a longer stale file is replaced, not left with a tail. It should also check that a null path and a path in a directory that doesn't exist both return false.